The pointer loop for the Bimo mascot never stops polling. It wakes every 180 ms even when no visit is on screen and the window is click-through. A companion at rest should cost no wake-ups, and polling should resume promptly when a visit is next revealed.

Right now poll_bimo_pointer runs passes without end. They are 45 ms apart while bimo_pointer_pass reports that it tracked the mascot and 180 ms apart otherwise. Only a stop request, which tests use, ends the loop. So a companion that is idle, with nothing visible and the window ignoring clicks, still wakes the process several times a second for no reason. Making the idle interval longer would only reduce the cost. What I want is for the loop to block until there is something to do. NativeState's `visits` is probably the natural signal for a reveal, so the loop should sleep on it whenever no visit is on screen and the window is click-through.

There are edge cases. The wait has to honour the stop_token, or tests would hang. The loop also has to check the condition again after it wakes, in case a visit ends quickly. And if the window is not click-through even without a visit, it should keep polling at 180 ms, because the last_hit state may still need correcting. The header comment needs updating to describe this. Tests should confirm three things: that no passes run while the loop is idle, that a reveal wakes it, and that a stop request ends the wait.